The viewer restores its window from stored settings, but it only makes sure the title bar lands on a screen. A window saved on a larger screen, or brought back at a larger display scale, can open partly off-screen, with its edges or bottom out of reach. Restored windows should open wholly on one screen, moving as little as needed and shrinking only when they don't fit.

Today UsableWindowBounds treats the stored values as outer bounds. It accepts them as they are when the size is at least the smallest usable size and TitleBarOnAScreen holds: the title bar's full height and a grip of up to kGripWidth lie on some screen. The rest of the window may hang off the bottom or the sides. The title height comes from TitleBarHeight, which guesses 24 before the window is framed. And showEvent reapplies the design bounds once the frame is known. I want a stricter rule. Bounds are kept only if the whole frame fits on one screen. Otherwise they are moved onto the screen that holds most of them and cut to it.

I'll store the client-area size with the frame's corner, as WindowBounds, and pass the frame as QMargins from FrameMarginsOf. The frame spans are then client size plus the margins, and when cutting to a screen I subtract the margins again. That way a different frame thickness or scale doesn't shift the client size. SetWindowBounds can resize the client directly, so the showEvent reapply goes away, and NormalBoundsOf is there for saving. Sums go in 64 bits because a file can hold anything. Tests should pin down: a window that is on screen except its bottom edge is moved; tiny sizes grow to 320×200 plus the frame; an oversized window is cut so that frame plus client equals the screen; an empty screen list returns the stored bounds.